Shell commands that write a file the user names (redirecting "dump > name", "copy", "copy -r" and "ram2file") open the target without checking what kind of node it is. If the target is a FIFO with no reader, the command hangs forever. If something is reading it, the command writes straight into it. These commands should refuse any target that is not a regular file or a missing name, and do so at once. Nothing should go into it, the node should stay as it was, and the user should get a clear failure instead of a stuck shell.

Today each writing path opens its target in its own way. typeIntoFile calls FSopen(name, 0x602, 0777), while cmd_ram2file and file_copy_helper call FScreate. None of them looks at the kind of node first, so a FIFO is opened for writing like any file, and such an open blocks until a reader shows up. Checking with a stat before opening would leave a window between the check and the open, and the open itself could still block. So I want the refusal to happen in the open call: one shared helper that opens write-only with create and asks to refuse anything that is not regular. That error (FS_ENOTREG) comes back at once, and I'll route all three call sites through the helper.

Each command then has to report the refusal in its own way. typeIntoFile names the reason, "Error -  %s cannot be created: not a regular file", because the refused kind has no error code of the node's own to show. It keeps the generic message for other failures. copy already prints "Error - cannot create destination file". ram2file returns 2 on a failed create and prints nothing. A tree copy carries on whatever happens to one entry, so "copy -r" into a directory holding a FIFO prints nothing and does not count as failed. That is existing behaviour I should pin down rather than change here.

The test builds a table of these four command lines with the expected output and the expected value of command_failed_g. For each row it creates the FIFO and opens a non-blocking reader on it before running the command. The reader matters: without it a regression would hang the test instead of failing it, and with it a regression would succeed and write. A read returning at most 0 catches that, and the node must still be a FIFO afterwards. ram2file needs a registered owned block, which must be removed at the end. mkfifo and open need <sys/stat.h> and <fcntl.h>.